When privacy mode changes in the app, desktop widgets keep showing amounts until their next reload goes through. A reload that comes right after another one is held back by the flood gap, so the switch appears late. The reload broadcast should carry the current privacy level so widgets hide or show values at once.

Today DBusWidgetReloader::reloadAllTimelines sends a bare D-Bus signal on the session bus. The widget host connects it straight to its own reloadAllTimelines slot, which only rereads stored files and is throttled by reloadRequestGapMs. So if the user flips privacy shortly after another reload, the host holds back the reread, and the widgets keep the old privacy level until the gap ends. The fix is to put the level on the signal itself as a string from rawValue(privacy). The host can then apply it to every placed presentation's display options right away and still schedule the usual throttled reload. I could keep the signal bare and have the host read the stored privacy setting, but that needs a file read inside the gap, which is the very step being deferred. Carrying the value is simpler.

The WidgetReloader interface takes a PrivacyMode, and AppState passes privacyMode_. Fakes such as CountingReloader and every caller in the tests need updating. On the host side I will take the whole QDBusMessage, not a typed QString slot, so that a signal with no argument, or a value privacyModeFromRaw does not accept, still triggers a plain reload. Any program on the session bus may send this signal. Tests should check that a listener receives "all" and "off" in the order sent. They should also check that a privacy switch sent inside the gap hides the amounts quickly without raising requestedReloads above 1.